Several transfer test files each define the same socket-pair helper struct, which opens a connected Unix stream pair and closes both ends when it goes out of scope. I want one shared definition that all of these tests use, so the copies cannot drift apart and new tests can reuse it.

This test file declares a local `Pair` struct. Its constructor calls `socketpair(AF_UNIX, SOCK_STREAM, 0, fd)`, and its destructor closes `fd[0]` and `fd[1]`. The same struct appears word for word in at least two other test files, one of them inside an anonymous namespace. A shared test header that declares both `Pair` and `ScriptedSend` cannot compile next to these local copies. `ScriptedSend` bundles a `Pair` with a temp dir and a child sender so the scripted tests can stop repeating that setup. So every copy has to go in one step, and each file includes a common `socket_pair.h` in its place.

Moving a struct inside an anonymous namespace into a header changes its linkage. It is an inline class definition, so ODR still holds as long as every translation unit sees the same definition. The behaviour stays the same: `socketpair`'s return value is still unchecked, and I am not changing that here. Beyond compiling, I need to check that the header brings in `<sys/socket.h>` and `<unistd.h>` itself, because the test files may have been relying on their own includes for those. The existing transfer tests are enough to show nothing changed.